The terminal model used by the output tests cannot check two things the host now does when it hands the terminal back. It does not know the state of each private mode, so a test cannot say whether a save and restore around a suspend left a mode such as 1036 the way the user had it. It also rejects a palette restore that resets only some entries, and any colour written back in the terminal's own reply format. The model needs to follow both, so that tests can prove every ending returns the user's modes and colours exactly.

Today the model only appends each private mode change to `modes` as a string like "1036s". That is enough to count saves, but not to know which setting is in force after a mix of h, l, s and r. The test I want covers stop and continue, several stops, and a start in the background followed by fg. It has to assert that appgen's own setting holds in between and that the user's setting is back at the end. So I am keeping two maps, `mode_state` and `mode_saved`. h and l set the state. s copies it into the saved map only when a state is known. r restores only when something was saved, so a restore with nothing saved leaves the mode alone, as a real terminal would. I apply these after the existing branch, so every private mode is tracked, and the tests still seed the user's setting with a plain h or l before feeding the host's output.

For the palette, the host now puts back the colours it read from the terminal. It sends an OSC 4 with those specs verbatim, plus an OSC 104 listing the entries it could not read, and it falls back to a bare 104 only when it read none. The model handles 104 only in the branch before the "4;" check, which clears the whole palette. "104;..." bodies fall through and are reported as unknown. I am adding a branch that counts a reset and clears each listed entry, and records an error for any number outside 0 to 15.

In OSC 4, the fixed length of 12 rejects valid replies of other lengths, with one to four hex digits per group. I drop that length check from the error condition. A colour of any other length is stored as "as given:" plus the spec, so tests can compare it with what the fake terminal answered without normalising it.